Each phone that announces itself has its arrival card remembered, and that memory is never pruned. When the device table is full and pushes old rows out, their cards stay behind. A flood of new MACs therefore grows the memory without limit. The phone-card memory should hold only the phones still in the table.

Today handle_datagram passes an announcement to DeviceTable::handle_announcement. The receive loop then records the phone's card from the stop reply. Nothing tells the worker when the full table drops a row, so phone_cards keeps one entry per MAC ever heard. The table itself stays capped at kListRowCap, but the card memory does not. The fix is to report the evicted MAC. DatagramReply gets a fixed char buffer, left_mac, sized kCellBufferSize and empty when nothing left. handle_announcement fills it through a pointer. The receive loop calls phone_cards.forget on it before it remembers the new phone's card. A fixed buffer keeps the receive path allocation-free. I am not using a periodic sweep of phone_cards against the table, because it would cost more and still let the memory grow between sweeps.

handle_announcement must gain that out-parameter, and PhoneCards needs a forget for a single MAC. A test should flood kListRowCap plus 300 distinct MACs. It should check that the first MAC evicted is the oldest and that the table holds exactly kListRowCap rows. It should also check that phone_cards' size and count_on both equal kListRowCap, and that the oldest MAC's card reads 0.